Clicking a status item on the bar sometimes leaves the cover without a pointer position, or with a wrong one. sway shows the pointer to the cover late and will not show it at all while the mouse button that clicked the bar is still held, since the bar acts on the press. When the pointer has not left the item since the last time, sway's answer moves nothing the X side can see, so the old place is taken as fresh. The cover should report where sway actually puts the pointer, and report nothing when sway never shows it.

Today `locatePointer` records `QCursor::pos()` as `m_stalePointer`, covers the desktop and starts `m_asking`, which calls `askForPointer` every `askEveryMs` up to `asksAtMost` (8) times. The answer arrives through `mouseMoveEvent`, with mouse tracking on: a move counts once sway has accepted the command (`m_answered`) and the position differs from the stale one. When the asks run out, `askForPointer` reports `QCursor::pos()`, and `located` turns that into nothing only if sway never answered.

That last step is the problem. If the X server last saw the pointer exactly where sway puts it, sway's answer produces no change, and we fall back to a position we cannot tell apart from a stale one. The "nothing moved, so the X server had it right" assumption is only true by luck. Also, 8 asks at 20 ms is far too short when sway holds back the pointer until the clicking button is released.

So I make the answer visible. Before covering, I warp the X server's pointer to the centre of the primary screen's virtual geometry and store that as `m_stalePointer`. The real pointer is still over the bar, not over one of our windows, so this changes only the X server's idea of it. Any answer from sway then shows up as a new `QCursor::pos()`. I read that position in `askForPointer` on each tick rather than waiting for move events, which drops `mouseMoveEvent`, its declaration in the header, and `setMouseTracking`. Polling gives one path for both the answer and the timeout. I raise `asksAtMost` to 50, which is a second at most, to cover a held button. When the asks run out I report nothing, and `located` passes the value straight through. The header comment becomes "with none when sway does not show it".

Edge cases: if sway really puts the pointer at the screen centre, the answer looks unchanged and we report nothing. That is rare and no worse than a guess. Without a primary screen the stale point falls back to the origin. A changed position still counts only after `m_answered`, so a refused command reports nothing even if the pointer moves.

The test should drive this through the real cursor, not synthetic move events. It places the pointer somewhere first, lets sway's answer appear as a `QCursor::setPos`, and covers these cases: an answer onto the bar, the pointer already on the bar before (which must still be reported), no answer (nothing), a refused command with a moved pointer (nothing), and silence from sway. Waits need a longer timeout, about three seconds, since giving up now takes a second.